Each bench program repeats the same long setup before it measures anything. It creates a temporary home directory, opens a settings file there, installs console prompts, starts a controller simulator at 115200 baud, registers a default "robot" serial connection, refreshes the connection list, and builds and shows the main form. At the end it closes the form. These copies are already starting to drift. Every bench should get this environment from one shared place, so that a new bench is short to write and all benches measure under the same conditions.

In this bench, main() does all the setup itself. It makes a QTemporaryDir, points OpenSettingsFile at ZPR.ini inside it, installs ConsolePrompts, and starts a ControllerSim with the "korvexia-full" profile at 115200. It builds an Application and a TMainForm whose LayoutPath is inside the temp dir, writes a "robot" serial ConnectionSpec to Settings, makes it the default, refreshes ConnectionList, shows the form, and closes it before returning. The sequencer bench carries a near copy with the "korvexia" profile, and the two already differ in order. Here the form is built before the connection is written. There the connection comes first, and the form is built after the refresh.

I will move all of this into a bench::Workbench object, built with a profile name and a line rate, that owns Home, Sim and Main. I am choosing an owning object over a helper function because the temp dir, the prompts, the simulator and the form all have to outlive the measurement and then be torn down in a sensible order. Members destroyed by the destructor handle that without extra code. The bench keeps references named sim and main, so the measuring code does not change. The explicit show() and close() calls come out on the expectation that the workbench does both. I still need to check that, because the bench creates child windows through NewChild and relies on the form being visible.

The sequencer bench changes along with this one. It still writes its SequencerDelay and SeqMode preferences, but now after the connection refresh and the form's construction, not before. I should confirm that the sequencer reads those values only when it runs. A good check is that both benches still start, connect to the simulator through the default "robot" connection, and print the same kind of figures as before.